Building with GCC 12 emits a false -Wrestrict warning where DefaultIniLines builds a section header such as "[Name]". Builds that treat warnings as errors can fail on it. The wanted outcome is the same INI lines, with the warning gone on that compiler.

DefaultIniLines uses a small lambda, section, to push a header line into lines for each kind in kKinds. Today it builds the header as "[" + std::string(name) + "]". The rvalue overload of operator+ that this hits makes GCC 12 report -Wrestrict. The warning is false: nothing overlaps. Suppressing it with a pragma would hide real warnings too and tie the code to one compiler. So I'll build the line without that operator. I start from a std::string holding "[", append name (a string_view, which append accepts) and then "]", and move the result into lines. That needs <utility> for std::move.

The output is the same byte for byte, so an empty name still gives "[]". I'll leave a short comment saying why the plain concatenation isn't used, so nobody "simplifies" it back. There is no behaviour to test beyond what the existing default-INI checks already cover. What matters is that GCC 12 builds this file cleanly.